The transcript only prints what it is given, yet the runner and the interactive session hold it by mutable reference, and the session also takes the server as mutable. This overstates what these parts can change. They should take read-only access wherever they only report, so that the real dependencies are plain.

Today `Runner` stores a `Transcript&` and its constructor takes one. `RunSession` takes `SimServer&` and `Transcript&`. Yet the transcript's writers (`Step`, `Output`, `Note`, `ExpectFailed`, `Refused`, `Summary`) only format and print, either plain text or JSON through `Emit`. None of them changes the object. The one exception is `Text`, which is already const. The cause is simply that these methods were never marked const. Since `Text` uses nothing from the object, I'm moving it into the anonymous namespace as a free helper and making every printing method const. Then `Runner` can hold a `const Transcript&`, and `RunSession` can take a const transcript and a const server.

`Runner` itself stays mutable in `RunSession`, and `Runner` still holds `SimServer&` because it drives the server. Before tightening `RunSession`'s server parameter, I need to check that it only calls const methods of `SimServer`. Any caller that passes temporaries or derived types still compiles. No behaviour changes. The existing transcript tests, text and JSON, should produce the same output, and the main thing to confirm is that the build succeeds.